The update unpacker has two gaps that leave installs broken. It judges a link in the package from the top of the unpack folder, but after the swap only the release's own folder is kept, so a link the check accepts can dangle. And folders the owner cannot write or enter cannot later be cleared from the work folder or the backup.

Today extractHere hands the full entry name to PackageArchive::linkStaysInside. That name still starts with the release's folder, so a target that climbs one level above that folder still counts as inside. But the swap script copies only that release folder into the install path, and nothing of the unpack folder goes with it. So I strip the first component and measure the target from what remains. An entry with no slash, or a name that ends right at the first slash, leaves nothing to measure from. I reject those, with the same "leads outside the package" message, rather than guess a base. Stripping the prefix here is simpler than teaching linkStaysInside about release folders.

Permissions are masked to 0777 today, so a folder shipped as 0555 or 0000 stays that way. After that, rm -rf on the work folder or on the later backup fails. I OR in 0700 for directories only and leave file modes untouched. The swap script's remove_tree and UpdateWorkFolder::removeTree also chmod before removing, but that only covers folders of ours. Tests should cover a link one level up from the release folder being refused, a top-level link being refused, and a read-only folder in the package ending up owner-writable.